The data container's API for USTR and spectrum records is awkward. Both setters are overloads of one name, `set`, so a call's meaning depends on which argument list it matches. Reading a spectrum means passing eight nullable out-pointers. It also hands back a raw `float*` that can point straight into a received message buffer. I want distinct setters, `set_ustr` and `set_spectrum`, and a single read call, `spectrum()`, that returns one record. That record should hold a bounded comment, the time, start, increment, status, count and the values. Borrowed buffers must stay zero-copy, and all existing tests must be moved over to the new calls.

Right now `EqData::set` has two overloads. One takes `(int, float, float, int64_t, const char*, int)` and writes a USTR item. The other takes `(const char*, int64_t, float, float, uint32_t, const float*, int)` and adopts a spectrum part. `get_spectrum` switches on `DATA_SPECTRUM` versus `DATA_GSPECTRUM` and copies the same fields twice, once from `d_spectrum` and once from `d_gspectrum`. It fills whichever of its eight pointers are non-null. The comment comes back as a raw pointer, falling back to `g_empty_text`. Its length is `comment_length` capped at `kSpectrumCommentField`, whether or not a NUL appears earlier. Values come back as `float*`.

The overloads hide intent. `d.set(3, 1.5f, 2.5f, 99, "ustr text")` says nothing about being a USTR write, and a slightly wrong argument list could quietly pick the other overload. I'll rename them `set_ustr` and `set_spectrum`. The bodies stay as they are. That means touching every call site: the `codec_values` lambdas here, plus the text-form and borrowed-block tests.

For reading, I'll return `std::optional<SpectrumView>`, with `nullopt` for any other type. A template `spectrum_view_of` can fill it from either record struct, which removes the duplicated branch. The comment becomes a `std::string_view` measured with `strnlen` over at most the capped field length, so a comment shorter than the field doesn't carry its padding. A null comment gives an empty view instead of pointing at a shared global.

The values question matters most. In a decoded message the values sit at offset 120 + 136 inside a byte buffer. A `float*` there is not guaranteed to be aligned, so dereferencing it is questionable. I'll expose `value_bytes` as `const unsigned char*` with a `value(i)` accessor, probably reading through `memcpy`; `<cstring>` gets included for the `strnlen` that measures the comment. That keeps the zero-copy identity without pretending the bytes are a float array. `count` is forced to 0 when `value_bytes` is null, and it stays capped at `INT32_MAX`.

The decode test should pin down pointer identity. `comment.data()` must equal the message bytes at 120 + 56, and `value_bytes` must equal 120 + 136, proving nothing was copied. It should also check time, start, status, count and `value(2)`. Elsewhere, the tests need to confirm three things. A 200-character comment gives a `comment.size()` of 79. A parsed header block gives the comment "a, b" with the right increment. A borrowed block's `value_bytes` still points into the caller's part.